A floating-point FITS picture whose values are scaled to 0..1 opens as a plain black image and nothing explains why. Each value is read only as its integer part, so the user sees black and suspects a broken file or a viewer fault. Opening such a picture should say why it looks black: give the largest value read and how many pixels read 0. Pictures with values of 2 or more should open silently, as they do now.

At present, opening a -32 BITPIX picture stores only the integer part of each value in m_anPix. Values below 1 become 0, so a picture normalised to 0..1 reads as all zeros, or as zeros with a few 1s, and the only hint is the black screen. I will add a check right after SayLimitedSamples in OpenFitFile, so the user hears about it right when the file opens, next to the existing note about limited samples. It runs only when m_nBitsPerPixel is -32. It scans the loaded plane, clamped to kPlaneRows and kPlaneColumns, for the largest value and for the number of zeros. If the largest value is more than 1, it returns without a message. I test the integers actually read, not the raw file values, because the integers are what the user sees. A picture whose largest value is exactly 1 still looks black, so I treat it the same as one that is all below 1. I count zeros as a long long so a big picture cannot overflow the count.

The test opens a small -32 picture with no BZERO, three times. With every value below 1, it expects "keinen Wert über 0, 8 von 8 Pixeln sind 0". With a single 1.0, it expects "über 1, 7 von 8". With a 2.5, it expects no message at all. In each case it also checks that the picture loads and that pixel [0][2] holds the integer part of its value.